Registering a class's static methods for by-name access means writing each one as a pair: a string name and a member pointer. In CefApp that is fifteen near-identical calls where the string always matches the C++ name. This is noisy, and a typo in a name or pointer is easy to miss. I want the registration to name each member once, keeping the current order and the current by-name strings.

Right now CefApp::staticClassInfo registers its static fields one by one. It then calls addPrimitiveStatics and chains fifteen staticMethod calls, from main through setFilterResourcePath. Each call repeats the identifier as both a string and a pointer. The ClassBuilder is getting fold-expression helpers (fields, methods, staticFields, staticMethods) that take an RT_NAMED list. Each helper registers the entries in the order given, using the C++ name as the string. So I can collapse the chain into one staticMethods(RT_NAMED(CefApp, ...)) call. The names and order stay exactly as they are, so registration order and by-name lookup should not change. The same rewrite applies across the other bindings: Clipboard, Tools, Registry, Dialogs, Display, Config and Main.

The helper only fits where the exposed name equals the C++ identifier. Config keeps its explicit staticMethod for "checkInstallnewgame", because that maps to checkInstallNewGame. The odd spellings here, such as registeAppInstance and naviteWindows, are the real C++ names, so they carry over unchanged. I leave the staticField calls for naviteWindows and filterResourcePaths as they are. Something still worth checking is that RT_NAMED handles a fifteen-entry list, since it is probably a variadic macro with a fixed arity limit. A test should pin down that every one of the fifteen names still resolves to the right function, and that the registration order matches the old one.